The SaveCommand test that checks a loaded picture is not overwritten fails on Wine. There, creating the symlink to the picture throws, so the whole test dies. It should still run on Wine and skip the symlink expectation when symlinks cannot be made. Other platforms should keep the full check.

In LoadedPictureIsNotOverwritten, the test writes shop.bmp and then tries to make two aliases of it. The hard link already uses the error_code overload, so failure is tolerated, and the twin.bmp case expects a refusal only when !noLinks. The symlink call uses the throwing overload. On Wine, symlink creation is not supported, so fs::create_symlink throws and the test aborts before any case runs.

I'll handle it the same way as the hard link. I'll pass a std::error_code named noSymlinks and make the link.bmp case expect refused equal to !noSymlinks. Skipping the whole test on Wine would lose the other cases, and detecting Wine explicitly would be brittle. When the symlink is missing, saving to link.bmp just creates a fresh file, so expecting no refusal there stays correct. On platforms with symlinks, nothing changes: link.bmp must still be refused, alongside shop.bmp and the twin when present. logo.rsc still expects no refusal.